Calling ShowReport today never gets the user a preview. It only ends in the "prevNotAvailable" error, because the library has nowhere to show prepared pages. I want ShowReport to open a preview at once and fill it while the report builds, so the first pages are visible before the last are made. The old mode should still work: with OldStyleProgress set, the build finishes before anything is shown. A failed build must not leave an empty window open. A report destroyed while a preview still shows it must not leave that preview holding a stale report.

Right now ShowReport runs its guards, including the throw when OldStyleProgress is set and a script is already running. It then goes straight to ShowPreparedReport. That function has no preview to talk to and just calls ReportError with "prevNotAvailable". The progress callbacks only forward to the user's handlers, and PrepareReport has no one to tell that pages are appearing. What's missing is a link from the report to a preview control, plus a way to build in the background of the event loop.

I'll give the report a non-owning pointer, FPreview, to the abstract preview interface, along with an accessor and a setter. The report calls Init on it at the start of every PrepareReport, after any clear, so the control can follow the growing page list. In the three InternalOnProgress handlers it forwards start, page number and stop, but only for ptRunning, so other progress types don't reach the preview. If the build fails, it calls CloseHostWindow so no empty window is left. The destructor calls UnInit, so the control drops its pointer to a dying report. ShowPreparedReport tries three things in order. If a preview is attached, it initialises it. Otherwise, if a window maker is registered, it lets the maker open one. Failing both, it stops any pending build and reports the error. Stopping the build matters, because without it the report would build pages nobody can see.

For the progressive display, ShowReport clears the pages once itself when clearLastReport is set, and PrepareReport is then always called with false so nothing is wiped twice. With OldStyleProgress it builds synchronously and returns if that fails. Otherwise it starts a lazily created QTimer with a 50 ms interval and goes on to ShowPreparedReport, so the window exists before the build starts. The timer's slot returns without stopping while FScriptRunning is set, because a dialog page's script may still be running. Only when that clears does it stop itself and call PrepareReport. I prefer a timer over building first and then showing: the old order is exactly what keeps the window from appearing early. A repeating timer that polls is simpler than hooking script completion. The timer is owned by a unique_ptr and its lambda captures this, so it dies with the report.

One thing needs a look: Init can be called twice, once from ShowPreparedReport and again when the build starts, so the preview's Init has to tolerate being called again. The header needs forward declarations for the preview interface and QTimer, plus the two new members. The source needs QTimer and the custom preview header.

Tests should cover these points. With OldStyleProgress, pages exist before the window is shown. Without it, ShowReport returns before any build, and the build happens from the event loop. The timer keeps waiting while FScriptRunning is set. A failed build calls CloseHostWindow. Only ptRunning progress reaches the preview. With no preview and no maker, the error is reported and no build runs later. Destroying the report calls UnInit.